When a camera page shows no picture, the pages cannot tell why. The node may be missing, another program may be streaming the camera, or the camera may offer only formats the program cannot show. The pages need to learn which of these it is so they can tell the user. Showing the page again with the same camera should also retry the open, because the other program may have let go of the camera by then.

Today DSCamera::actionStart builds a CameraCapture and only logs "opened" or "not found" from isOpen(). The QML side gets deviceOpened either way and nothing more, so a busy or unusable camera looks the same as a missing one. The capture layer is gaining a reason for a failed open, which CameraCapture::openFailure() returns. I will expose it on DSCamera as a read-only int property, openFailure, with a notify signal. An int fits QML without registering the enum, and the header comment documents the values. The field failure_ lives next to deviceId_ under mu_, because actionStart writes it on the worker thread. From actionStart the notify signal goes out queued, and only when the value actually changes.

setDeviceId currently emits deviceOpened straight away for the same id. If the last open failed, it should call start() instead, so the open is tried again. Stopping clears deviceId_, so it should also reset the failure and notify if there was one. The tests should cover three things. First, the signal counts across not-found, then in-use, then recovered once the other stream stops. Second, that stop() clears the failure. Third, that CameraCapture tells None, NotFound, Unusable and InUse apart.